The colour-and-time settings dialog has three problems. First, the practice-time field (1 to 120 minutes) accepts typing that makes no sense. If a learner types into it and presses OK while the field still has the focus, the typed value can be lost and the old one saved. A field left empty or garbled should count as 1, and typing should be limited to two digits, while the arrows still reach 120. Second, the background colour chosen for the sample text does not appear, because the dialog's styling overrides it. The sample should show the real background.

Right now the duration field in TForm_color is a plain QSpinBox with range 1 to 120 and default 10. BitBtn_okClick reads Edit_time->value() straight into form_test->TestMinutes. A spin box commits typed text only when editing finishes, so if the learner types and clicks OK at once, value() may still return the previous number. Calling interpretText() before reading fixes that, and it has to happen in the OK handler.

For the typing rules I want a small QSpinBox subclass, not signal juggling on the line edit. Overriding validate() lets me reject input longer than two characters. The one exception is when the input equals the current value's text, so that 100 to 120, reached with the arrows, is still displayed and accepted. Overriding fixup() handles text that is empty or unreadable on commit: parse it trimmed, clamp it into the range, or fall back to the minimum, which is 1. Trimming and clamping also cover stray spaces and 0, which is below range. This fits the stated behaviour: the keyboard reaches at most 99, and the arrows reach 120. The constructor then creates this box in place of the plain QSpinBox, and the setRange and setValue calls stay as they are.

In changecolor, items 0 and 1 set QPalette::Base on the example QTextEdit from form_test->GroundColour. The dialog carries a style sheet, and a style sheet wins over a palette, so the colour never shows. I'll keep setting the palette but also give the example widget its own sheet with background-color set to the colour's name(). A sheet on the widget itself applies to that widget and is what actually gets drawn. I'd rather not touch the dialog-wide sheet, since other controls depend on it.

A test should type three digits and see them refused, clear the field and confirm that OK stores 1, and type a value then click OK without leaving the field and check that TestMinutes matches it. It should also confirm that the arrows still reach 120, and that after a ground-colour change the sample's style sheet names that colour.